A BCF 1.0 export of no topics writes an archive with no entries, and reading that file back should work. It should open and answer that it holds nothing: no file names, an entry count of zero, and no markup to read. A file that only looks like such an archive, such as one that is truncated or inconsistent, must still be refused. Without this, an empty export cannot be opened in a round trip, and a broken file could pass for an empty one.

The writer already accepts an empty archive: FileTLFWriter with Bcf_1_0 and nothing added should finish successfully. The reader probably treats "no entries" as "not a usable archive", or leans on a zip layer that refuses a bare end-of-central-directory record. That still needs a look. The record can be followed by a comment, so the reader must find it, and it must be consistent. The comment length it declares has to fit in the bytes that remain. An entry count that claims an entry with no central directory behind it is a broken file, not an empty one.

I don't want to special-case a file that is exactly the size of a bare end record. That would reject a valid empty archive that carries a comment. Instead, zero entries should count as a normal outcome of parsing, while the existing checks stay strict. Whether the reader opens or not, it should behave the same afterwards. get_file_list must clear whatever the caller passed in, get_entry_count must give 0, and begin_read_tlf of markup.bcf must fail.

The test should pin down several cases. The archive the writer produces opens. A hand-made end record with a 3-byte comment that is really present opens. A comment length of 9 with only 3 bytes behind it is refused. A record whose entry count byte says 1 is refused. A one-byte file and a missing file are refused. In every case but the missing file, a stale name in the list is cleared and nothing can be read.